The X11 UI test in the floating-windows tests has its own private way of running xdotool and of checking that it is installed, and it hardcodes the tool at /usr/bin/xdotool. Other UI tests need the same abilities. Make the xdotool helpers shared, so every test runs and detects the tool in the same way and installs elsewhere on the system still work.

Right now this test file defines `xdotool` in an anonymous namespace. It starts a `juce::ChildProcess` with "xdotool" plus the given arguments, waits up to 10000 ms, and returns true only when the exit code is 0. The skip check in `PopUpsChosenWithTheMouseNeitherMoveNorCloseTheWindow` looks only at `/usr/bin/xdotool`, so the test is skipped on a machine that has xdotool somewhere else on PATH. That copy will drift once other UI tests need to drive the mouse and keyboard as well.

I'm moving both the runner and the presence check into a shared `quenvar::uitest` helper. This file then brings in `xdotool` with a using-declaration and calls `hasXdotool()` for the skip. Keeping the local name through `using` means the existing call sites in this file don't change. The shared helper has to keep the current behaviour: the 10 s timeout and treating a non-zero exit as failure. It probably should also find xdotool on PATH, not at one fixed path. I still need to check that this test target includes and links the helper's header and source. The skip message that points to scripts/deps.sh stays as it is.